The glyph blitter keeps its per-glyph tiles in a hash map, so every glyph drawn pays for a hash lookup, and the per-glyph clip test builds a QRect on each pass. Text drawing is a hot path, and this overhead is wanted gone. Lookups should become direct, and rendering output should stay identical.

Right now m_tiles is a QHash<quint32, Tile>. draw() calls contains() once per glyph to find the missing ones, and blend() calls constFind() once per glyph. A font holds at most 65,536 glyphs, so a flat QList<Tile> indexed by glyph id works just as well and turns each lookup into a bounds check plus an index. The cost is memory for the gaps. I accept that, because the list only grows to the largest glyph index actually seen. Glyphs above 0xffff are not valid indices, so draw() returns false for them up front rather than resizing to something huge. Resizing also default-constructs entries for glyphs that were never rendered. Those are indistinguishable from a real empty tile with width 0, so Tile needs a known flag that makeTiles sets, and a known() helper for draw() to use. blend() can keep skipping on width == 0.

While working in blend(), I'll replace the QRect intersection with plain half-open left, top, right and bottom ints taken from the clip. That avoids QRect's inclusive-bottom arithmetic inside the loop, and the result has to cover exactly the same pixels. Tests should check three things. Output must match the old pixels under partial clipping. Glyph 0 and blank glyphs must not be re-rendered on later draws. An index above 0xffff must make draw() fail cleanly.